Adding a user preset is not all-or-nothing. If the user preset file cannot be written, the call reports failure, but by then the instance has already changed: the new slot has the live values and the name, the current preset has been reverted and switched, and the change flags are set. Failure must leave the instance exactly as it was. Separately, after a restart with a stored default preset, adding a user preset from the default resets it to the factory values rather than to the stored default, unlike revert. Both paths need to agree and need tests.

Right now addUserPreset finds a free slot and copies the live parameter values, extra attributes and name straight into manager.records[slot]. It then returns the current preset to its stored form, captures, loads the new record, switches presets and sets presetChosen and namesChanged. Only after all that does it call saveCurrentPreset. If that save fails, the -1 comes back too late to help. The name "USER001" has been overwritten, the previous preset has lost its edits, and the flags report changes the file never got. Besides a file lock it cannot take, the only file failure it catches up front is a file that does not parse, through UserPresetFile::isUnparsable.

My plan is to reverse the order. I build a copy of the slot's PresetRecord, capture the live state into it and set the name, then write that one entry with writeUserPresetEntry before touching anything else. I only change the instance once the write has succeeded: return the current preset to its stored form, capture, copy the prepared record into the slot with stored set, and load it. I prefer this over trying to roll back after a failed save, because a rollback would have to undo the revert, the flags and the record in step with each other. With the write first, the separate unparsable check should be unnecessary, since the entry writer probably refuses such a file itself. That needs confirming, and the existing unparsable test now also checks that currentPreset stays at 4.

The second issue is the "stored form" rule, which lives in two places. revertPreset reloads from the file when the preset is a user slot or is slot 0 and stored. addUserPreset instead tests only isUserSlot, so a stored default gets reverted to its factory copy. I will move the rule into one helper, returnCurrentPresetToStoredForm, and call it from both paths.

The tests need to pin down several things. For the failure case I put a folder in place of the conf file, which reads as missing but cannot be replaced. The test then checks the -1 return, currentPreset still 1, the edited width of 90 kept, record 3 still named "USER001" and not stored, both change flags still clear, and the folder still in place. For the restart case a stored default of 33 must survive a revert. Adding "Seven" from it must give slot 3, keep the live value of 7, and leave record 0 stored at 33.